Characters like 必 are split wrongly. Their 心 component is written interrupted: a 丿 stroke comes before 心's last dot, so 心 does not occur as a contiguous run of strokes. Separately, a character that is itself a root only gets tried against one root entry, even when several roots share that form. In both cases the expected decomposition or encoding is missed. Both should be handled so these characters get their correct codes.

WrapsOthers currently lists only 囗, 匚, 戈, 弋, 戋 and 丁 as roots whose strokes may be interleaved with an enclosed root's strokes. 必 shows that 心 belongs there too, because its 丿 falls between 心's strokes before the final dot. Adding 心 to that list seems right. The alternative would be to special-case 必, but the existing mechanism already expresses "this root's strokes may be interrupted." I'll update the comment so it explains 心 as well.

In SplitInOrder, the own-root check looks up rootByForm_ for cp and tests only the single root index stored there. When several entries in roots_ share that form, possibly with different stroke sequences or encodings, only one is tried, and the character can fail to match. I'll keep using the map hit as the gate, then scan roots_ for every entry whose form equals it, running the same EncodeRootCharacter, stroke, and fullCodes checks on each. Tests should cover 必 splitting with 心, and a root character that has duplicate forms where the stored index isn't the matching one.